When the logger sends a state byte twice, the second copy sometimes arrives after the next one-byte command has gone out. That command then takes the stray copy as its own answer, so a maintenance action can report the wrong result. Separately, Ctrl+C, SIGTERM or SIGHUP can stop an operation halfway through writing something the logger must receive complete, such as a text field, the clock's registers or one sensor's parameters. Callers also cannot tell whether an operation was stopped by such an interrupt or actually failed. Each of these three problems needs fixing.

Today `SendCommand` sends the bytes of a command 3 ms apart and throws away whatever was received before its last byte. For multi-byte commands that gap gives a late or doubled answer time to land and be discarded. A one-byte command has no gap at all, though. The discard happens the instant it is sent, so the second copy of a doubled reply can still be in flight and is then read as this command's answer. The maintenance actions show this plainly: they send a single byte after an answer, and a logger with the extra-byte fault makes them report the wrong message.

The fix I want is narrow. Before a one-byte command, and only when the last thing on the line was a byte we received, the link waits until nothing has arrived for `kQuietLineMs`, discarding anything that comes in meanwhile. That means `Read_Comm` has to record that an answer came and when, and `SendRaw` has to clear that record. After raw bytes such as the head of a declaration, the line has already had its gaps, so waiting again would only slow things down. I could add a fixed delay before every single-byte command, but that penalises every exchange. Measuring quiet from the last received tick costs nothing when the line has long been idle. A line that keeps talking, like the rest of a cut dump, must not hang the program, so the wait is also capped at `kReplyTimeoutMs` from its start. The ordinary discard before the byte then throws away whatever still comes.

Interrupts are the second problem. `Interrupted()` is checked by every guarded primitive, so Ctrl+C drops `LinkOk` at the next exchange, even in the middle of writing the clock's registers or a sensor's parameters. The logger then holds half a unit. I want units that are held back from interrupts: a depth counter that `Interrupted()` respects (it is only true at depth zero), plus a begin call that refuses to start when an interrupt is already pending and takes the link down in that case. In the header this becomes a scoped guard, so the depth always returns to zero however the unit exits. A counter rather than a flag lets units nest without the inner one re-enabling interrupts early.

Third, callers need to know an interrupt stopped them, so they can stay silent instead of showing failure messages. I set a sticky flag wherever an interrupt takes the link down: in `Ready`, in `Test_COM_OK`, and in the unit begin. `Ready` and the begin call set it only when the link was up at that moment. A link that had already failed for a real reason should not later be reported as stopped by the user.

While I'm in the file, I'll lay out the reply-code switch with one case per statement pair so it reads more easily. The messages and codes stay the same.

Callers also need wrapping: every text-field, clock, sensor and toggle write should sit inside a unit, and probably the operations should check `StoppedByInterrupt` before reporting. Tests should pin down the doubled state byte. With the device's extra-byte fault on, a maintenance action must still show its own reply message and nothing else. It is also worth checking that the clock write reports its register failures as it should, and that an interrupt arriving mid-unit lets the unit finish and then stops the operation.